The CLI can only update one receiver per run, so a user with several attached devices has to rerun it for each one. Each of those runs re-reads the same image file. The wanted behaviour is to update every attached device from one run, reading the image file only once.

Today UpdateJob::LoadAndUpdate does all the file handling inside the job. It checks that the file exists and is regular, opens it, refuses anything over MAX_DATABASE_SIZE, and reads it into a local vector padded with kImageTail zeros. Each failure is reported through m_reporter and mapped to an UpdateOutcome. Because the bytes live and die inside one job, several jobs for several devices would each reopen and reread the file. I'll move the loading into a free function that takes the reporter as an argument. It fills a struct holding the padded bytes and the file's own length. It returns an empty optional on success, or the outcome otherwise. LoadAndUpdate stays as a thin wrapper, so single-device behaviour and messages should not change.

Jobs only read the image, so one instance can be shared across the per-device jobs. I'll use assign with zeros rather than resize so that a reused struct still gets a clean tail. Tests should check that each file error gives the same outcome and message as before. They should also check that the last page is zero-padded, and that two jobs fed one image write identical flash.